The paste test in WindowTest declares a named std::string for the data set containing a zero and then builds an initializer list of std::string copies, only to loop over two fixed clipboard texts. This is clutter in a long test. The two pasted texts should read inline as plain literals, and the test should behave exactly as before.

Right now the test stores the first clipboard text, the one with the zero, in a local std::string called withZero. It then loops over an initializer list of const std::string references, which means the second literal has to be wrapped in std::string(...) so both elements have the same type. The named variable is used only once, and the wrapping exists only to satisfy type deduction. Both values are string literals, so iterating over const char* pointers does the same job with no copies and no helper name. That lets both texts sit side by side in the loop header.

Before changing the element type I still need to check whatever paste or clipboard helper the loop body uses. If it takes std::string or QString, a const char* should convert implicitly. If it is overloaded in a way that makes the call ambiguous, I would have to wrap the argument at the call site instead. The assertions, the trigger on mnuRegressionType3 and the set of texts all stay the same, so no new test is needed. The existing expectations should simply keep passing.